Opening a project whose calibration rows hold an image pixel that is not a whole number, such as "3OO" typed for 300 or a row cut short by the end of the file, is refused today and the file does not open at all. The user loses access to everything else in it over one bad pixel. Such a project should open instead. Each bad pixel should be read the way val_entier reads it, and the user should be told once which pixels were changed and to what. The work should be left unsaved so that saving writes the corrected values.

Right now lit_calage walks the x and y columns of calibration rows 1 to min(n, 3). It stops at the first cell where lit_entier reports an error, calls refuse with "son y n'est pas un nombre entier : <3OO>", and returns false. lit_debut_projet passes that false up, and lit_projet returns ResultatLecture::interrompu with the document untouched. The check sits there for a reason. A bad pixel read later would raise the save-and-stop question over a half-read project. Still, refusing the whole file is too harsh for what is usually a typo.

I keep the reading at the same early point so that question still never comes up, but I correct the value instead of refusing. lit_entier already gives a valeur alongside erreur, and for "3OO" it is the leading digits, 3. For an empty cell it is 0. I write that back into c.calage as _format(4, 0, v.valeur). I also add one line per bad pixel to a new text field on DebutProjet, saying the point, the file line (11 + k), the coordinate, the shown text and the value used. Then lit_calage no longer needs refuse and returns nothing. I considered leaving the grid cells as they are and letting calcul_nouveaux_calage fix them later, since corrige_pixels_calage does something close to that. That would bring back the mid-read problem and show a different message, so I handle it while reading.

The loop order changes to row first, then x and y, so the messages follow the file. A truncated file gives empty x and y for row 2, and both must be listed and both read as 0. Once the project is read, the reader has to show one information message. It names the path, lists the corrections between blank lines, and asks the user to save. It also has to leave d.sauve false. Because of that, texte_projet, which cuts the grids to the counts, must keep the sauve flag as it was, or cutting rows could flip it.

This has knock-on effects. The Qt "calage abime" row in projet_abime_garde_le_travail no longer applies and moves to the modifications tests. Opening the copy over unsaved work now asks a question first, so that test answers "N" and expects one more message.

The test here should pin down several things for "3OO": the result is lu, the exact single message, d.calage[1].y is 3, the y cell holds _format(4, 0, 3), and sauve is false. For the truncated file it should check that the last message lists both x <> and y <>, with x read as 0, and that d.calage[1].x is 0. The test includes extraitUTIL.h for _format.